Two content-generating tools each carry an identical private copy of the helper that builds a 256-entry palette from colour stops. The manual tool likewise duplicates the roff-escaping routine that the game's command-line code already has. Each of these should live in one place, so that the palettes and the manual pages cannot drift apart when someone edits only one copy.

Right now this file defines its own `rampPalette`. For each of the 256 entries it places i/255 along the list of stops. It clamps the lower stop index to `stops.size() - 2`, mixes the two neighbouring hex colours, and quantises each channel into the palette bytes. The twodfx member file has a byte-for-byte copy of this. I'm moving it into a shared `tools/content/ramp_palette.h` and including that in both files. Parameterising one tool on the other would couple unrelated scenes, so a shared header is cleaner. The behaviour must not change. That includes the clamp, which keeps entry 255 mixing the last pair of stops at weight 1 rather than reading past the end. It also means a single stop still underflows `size() - 2`. I won't quietly fix that here, and callers probably always pass two or more stops.

The same cleanup applies to `roffText`. The copy inside the anonymous namespace in the command-line parser becomes a public function declared in its header, and the manual tool's own copy goes away. The manual tool's copy only escapes backslash and hyphen, while the parser's comment also mentions a leading dot or apostrophe. So it's worth checking whether the manual's output changes. A test should pin both functions: the palette endpoints and a midpoint for a few stop lists, and escaping of backslash, hyphen and leading dots.